After a simulated board is stopped and started again, its background loop appears to spin instead of waiting, burning a full core while the board sits idle. Stop then Start on the same board should give a loop that is as quiet as on the first start and that still answers the serial handshake. This matters because tests and tools restart boards and should not waste CPU.

The board's loop in `SimulatedBoard::Impl` calls `ppoll` on two descriptors with a timeout. The second, `fds[1]`, is the `wake` descriptor. It is read as a 64-bit counter, so it is probably an eventfd that `Stop` signals. After `ppoll` returns, the loop checks `stopRequested` and leaves, but nothing ever reads the counter. On a restart the new loop polls the same descriptor, finds it still readable, returns at once, and never sleeps. I could recreate the eventfd on every `Start`, but that means reworking descriptor ownership. Reading the counter whenever `revents` shows `POLLIN` is smaller and also clears any other wake-ups. It reads only when data is there, so it cannot block. The drain has to happen before the `stopRequested` check, because the stopping pass is exactly the one that would otherwise leave the count set.

The test should do Stop then Start, then time an idle `WaitForFrames(1, 200)` by process CPU time using `CLOCK_PROCESS_CPUTIME_ID`, expecting under 50 ms. A spinning loop would use nearly all of that 200 ms wait. The test should then open the device, send `$ACV`, and check for a handshake reply, to show the restarted loop still serves the port.